The DXF export drops the thickness of drawables. A line, circle, arc, point, polyline or solid that has a non-zero thickness (extrusion height) in the drawing comes out of the exported file flat. When the file is opened in another CAD program, those entities lose their height. The export should keep each entity's thickness wherever the DXF kind can carry one. It should write nothing extra when the thickness is zero, so files of ordinary flat drawings stay as they are.

Today the per-kind writers (write_line, write_circle, write_arc, write_point, write_polyline, write_solid) write the entity head, the subclass marker and the geometry. None of them reads d.general().thickness(). DXF stores thickness in group 39, and nothing emits it for these kinds. I want one helper on the exporter, write_thickness, that writes group 39 only when the thickness is not 0.0. Every writer then calls it in one uniform way, so the condition does not have to be copied into six places. The exporter already has a points_entity fallback for POINT/LINE/LWPOLYLINE. There I pass the thickness as a parameter with a default of 0.0, because that template works on a Dxf_Writer and a head lambda, not on the drawable.

Placement: for LINE, CIRCLE and ARC I put group 39 right after the subclass marker and before the points, the way the DXF reference orders it. For LWPOLYLINE I put it after group 70, before the vertices, next to the elevation group 38. For POINT and SOLID it goes after the coordinates, since in those kinds 39 follows the points. Many readers tolerate any order, but staying close to the reference is the lower-risk choice.

Edge cases: a zero thickness must produce no group 39, so existing output does not change. A negative thickness is legal and has to pass through as it is. A test should export each of these kinds with thickness 0 and with a non-zero value. It should check that group 39 appears only in the second case, with the same value, under the right subclass. Other callers of points_entity may still need the thickness threaded through, so that needs a look.